When I change the insulation or door material in the Dora/Rive dialog, the k and thickness fields don't end up in the right enabled/disabled state. The two selection handlers each toggle a few fields on their own. That logic can disagree with the state the dialog's general layout computes from its options, so fields stay open or closed when they shouldn't. A material change should leave the fields exactly as the overall layout rules say.

At present, iType's currentIndexChanged goes to OnInsulationSelected. It enables iInsulTherm only when row is 0. iType2 goes to OnDoorSelected, which does the same for iDoorInsulTherm and turns off iDoorInsul for glass, but only while the iDoorCheck option is on. This is a second, partial copy of the rules that decide which fields are open. The dialog already has ApplyLayout and a layout_ member. Probably the option handlers recompute that layout, and the material handlers skip it. So a material change and a later option click can leave different field states, and the door branch never re-enables anything once the checkbox goes off.

I'll merge both handlers into one OnMaterialSelected(Selector). It sets layout_ = ComputeLayout(LayoutInputNow()), calls ApplyLayout, then ShowSelectedK for that selector, then RequestRecalculation. The connections become lambdas that pass the selector, and the header declaration changes with them. I still need to check that ComputeLayout covers the rules being dropped: row 0 enables the k field, glass disables door thickness, and door rules apply only with iDoorCheck on. Tests should pin down that the field states after a material change match those after toggling an option for the same inputs, including the glass door and door-check-off cases.